The mixer can only ask the sequencer whether some sequence has events on the very next frame, so rendering has to step music one frame at a time. I want it to know how many frames pass before any sequence next has events, so output is mixed in larger runs, faster, with bit-identical results.

Today `sound_sequences_due` walks the sequences and reports true as soon as a playing one has a countdown that is not above zero. Otherwise every frame still goes through `sound_sequences_step_frame` just to count down. To mix in runs I replace it with a call that takes a frame budget. It returns 0 at once if any playing sequence is due now; the `!(countdown > 0)` test also catches a non-positive or NaN value. Otherwise the run is the smallest `ceil(countdown)` across the playing sequences, capped by the budget. With no playing sequence at all, the whole budget passes. Stopped sequences are ignored in both passes.

The skipped frames must leave each countdown exactly as single steps would. So I subtract the whole-frame count in one go. Every intermediate value is exact, which probably holds because it is whole frames off a double. After the run, any sequence that set the minimum has reached zero or below, so the next step handles its events. The header comment has to change to match, and the render loop has to call the new function.

Tests should check that skipping then stepping gives the same countdowns as stepping one frame at a time. They should check the zero return when a sequence is due and the full budget with nothing playing. They should also check that `sound_render` still matches the reference mix bit for bit.